The drafts code still writes, removes and cleans up through an older durable-file helper, while the rest of the program uses the newer safe-file utility. That utility cannot yet do everything drafts need. It cannot turn away a temp-folder location that other users could enter, remove a file durably, or find the leftovers of a write that was killed. It also does not tell the user plainly when the disk is full. Drafts should move over without losing any of this.

Today `EnsurePrivateDir` creates the folder with 0700, checks that it is a real folder owned by this user, and strips any group or other bits with fchmod. For our own config folders that is right. For the shared temp folder, stripping the bits is not enough: while it was open, another user may have put something in it, and a draft would then sit next to it. I'll add an `ARefuseOpen` parameter that defaults to false, so current callers keep the fchmod behaviour. When it is set, an open folder is refused with "can be entered by other users", and drafts pass true for the temp folder in both `Apply` and `Scan`.

Drafts also need three other things. The first is `RemoveDurably`: unlink, then a sync of the parent folder, with ENOENT counted as success because the only question is whether the file is gone. The second is `TemporaryNameFilter`, which returns the pattern plus ".*.tmp". It has to match the name `WriteAtomic` builds (file name, dot, hex, ".tmp"), so I'll put a comment at that spot to keep the two tied together. The third is in `ErrorText`: for ENOSPC or EDQUOT it puts a plain-language full-disk message first and keeps the strerror text after it. Tests should pin down several points. A folder with 0755 is refused when the flag is set and fixed to 0700 when it is not. Removing a missing path returns true. The filter matches a leftover from `WriteAtomic` but not the draft itself. ENOSPC text starts with the full-disk message.